The fuzzy finder tests still build their roots and items from QUrl, even though file locations in the code under test now use a dedicated path type. The tests should build the model, the palette and their inputs the same way the rest of the code does, so they keep compiling. Relative-path behaviour should stay pinned down, including what happens when the item is the root itself.

Right now the relativePath test and the Palette helper build FuzzyFinderModel and call FuzzyFinderPalette::relativePath with QUrl::fromLocalFile values. The other test files are moving from QUrl to FilePath::fromString in the same way: breadcrumb, column browser, fuzzy ranking, shell joining and item models. So the model constructor and relativePath probably take a FilePath now. I want to switch every construction site here too, including the explicit Palette(const QUrl &root) constructor. A conversion shim would only hide the mismatch.

The one row that needs thought is "the root itself". It uses "/a/b/" as the item and expects "/a/b/" back. That trailing slash is a URL habit. With FilePath, a trailing slash may be normalised away or may not be, and I should check that before relying on it. Using "/a/b" for both the item and the expected value keeps the row about matching the root, not about slash handling. The other rows stay the same: a direct child, a deeper path, and a sibling that shares a prefix and must come back as an absolute path.